With thermal vibration turned on, the crystal target search finds too many collision partners. Every search redraws each lattice atom's displacement, and for mixed sites its species too. So an atom that lies ahead of a particle across several steps gets several chances to fall inside the interaction radius. In silicon at 300 K this gives about 7 % more partners per unit length than a vibrating lattice really offers. Each atom should be displaced, and its species chosen, once per passing particle. The search should stay reproducible and not get slower. It should also work when searches run on several threads.

Right now `SearchTargets` walks every node of `Lattice` and builds a fresh partner for each site. The species comes from comparing `site.Ratio` with `random.Uniform()`. Each of the three displacement components takes a `thermal.Gauss` entry indexed by another uniform deviate, scaled by the species amplitude. The sign comes from `thermal.Sign.Next() < 1073741823`. The comment explains that the deviates are drawn even without vibration, so the generators' sequences do not depend on temperature. The effect is that the same physical atom gets new coordinates at every step. An atom ahead of the particle is sampled repeatedly, and the best of several tries decides whether it falls inside the radius. That is the origin of the excess partners.

One option is to cache the displacements per site. The neighbourhood is probably rebuilt around the particle, and `toAbsolute` suggests sites are held relative to it, so a cache would need a map keyed by absolute site, plus clearing and storage per particle. I prefer a stateless approach: derive everything from a hash of the atom's absolute site, `site.Position + toAbsolute`, and a key belonging to the particle. The key is drawn lazily from the particle's own generator on its first search, using two 24-bit deviates mixed together. The value zero is reserved for "not set yet", so a zero result is replaced by one. The species takes the top 53 bits of the hash as a uniform number. Each component then re-mixes the hash, indexes the table with the top 11 bits and takes its sign from the low bit. That means I must confirm that `GaussSize` is 2048, or the index will be out of range or miss entries.

Hashing coordinates needs them snapped to a grid. Sites lie Ångströms apart, and the sums that place one site agree far below 1/1024 Å, so I round on that grid. I round half away from zero by hand instead of calling `llround`. Negative coordinates go through `int64_t`, and the cast to unsigned simply wraps, which is fine for hashing.

Since no atom draws from a shared sequence any more, skipping an atom no longer shifts the draws of the others. That makes pruning possible, though only when `Prune` is set. An atom's vibration can move it at most `reach`, which is √3 times the largest Gauss entry times the largest amplitude over the species up to `DensitySpecies`, plus a 1e-9 margin. If the site is farther than `RI + reach` from `A`, two further checks can drop it without computing its displacement. It is skipped when its projection on `D`, widened by `reach`, lies entirely outside `low`…`ghiMax`. It is also skipped when its squared perpendicular distance is at least `(sqrt(max(R², b2)) + reach)²`. The window and `b2` only shrink as the search goes on, so a skipped atom could never have qualified later. I recompute that squared limit only when `b2` changes.

Other parts have to change too. `Projectile` needs a key member that starts at zero, and it probably has to be reset for every new particle. `thermal.Sign` is probably unused after this, which needs checking. The generator sequences change, so reference outputs will shift. `LP` becomes `thread_local` so that concurrent searches do not share the near-atom list.

Tests should check several things. Repeated searches by one particle give a site the same species and displacement, and different keys give different ones. The partner rate per unit length in vibrating silicon matches N π R² instead of running about 7 % high. Results are identical with pruning on and off. The rounding is correct for negative values and values exactly at the half-way point.